The forwarding proxy stops relaying for good as soon as the server closes one connection, so a client that reconnects afterwards gets nothing through. It should keep accepting until shut down, and its "server closed" state and counter should describe the latest connection.

Right now inoltra loops only while both fine_ and serverChiuso_ are false. It calls inoltraUna once per accepted connection. So the first time the server side closes, the loop ends, and any later connection from the client is never accepted. The comment on inoltra already frames the work as one connection after another, so the stop on serverChiuso_ is what is wrong. I am dropping that condition and letting only fine_ or a false return from inoltraUna end the loop.

Once the flag no longer ends the loop, it and inviatiDopo_ have to belong to a single connection. Otherwise a close seen earlier would stick to every later connection. I reset both inside inoltraUna right after the accept attempt and before alServer opens the upstream side. That way nothing from the new connection can be counted before the reset. The reset also happens when accept yields nothing, which looks harmless. Anything that reads serverChiuso_ or inviatiDopo_, probably from another thread while a test waits, still needs a look. A wait that polls for the flag could miss a close if a new connection resets it first. A test should close one connection from the server side, reconnect, and check that the second connection is relayed and that the flag and count reflect only that second connection.